The rule for how many colour-table entries follow a DIB header (2, 16 or 256 for 1, 4 or 8 bits per pixel, none for other depths) is written out twice: once for the DIB parser and once for frame images. The little-endian header reads in the DIB code also repeat logic the project already has. I want one definition of each, so the two readers cannot drift apart.

Today the DIB source file defines ColorTableEntries as a switch over bit counts, with the declaration in the Dib header. FrameImage::ColourTableEntries has its own identical switch over m_bitCount. The local ReadU16 and ReadU32 helpers assemble little-endian values by hand from the span, indexing past `at` with nothing checking bounds. The caller has already checked that the header's 40 bytes are present. I'd rather have a single source of truth for the table size. It depends only on the container format, so it belongs beside the layout constants as a constexpr function in namespace mascot. The Dib header can include that layout header so existing callers still see the name, and FrameImage can just forward to it. The "colours-used field is never consulted" comment moves with it, since that behaviour is unchanged.

For the reads, I'll route ReadU16 and ReadU32 through ByteReader's U16At and U32At, which are presumably little-endian like the hand-written versions (worth confirming). I'll keep the wrappers so the field-offset call sites stay untouched. The header check means the reads never fail, so ValueOr(0) is only a formality, and the comment should say so. Tests should pin ColorTableEntries for 1, 4, 8 and another depth such as 24 (returning 0), and confirm that FrameImage and Dib give the same colour-table size. They should also check that parsed width, height, bit count and compression are unchanged for a known header.